The reliability test harness that writes the watcher's peer.cfg always leaves each directory's sound file empty. So no test can check how the watcher behaves when a directory is configured with a sound, such as a path that is not a regular file. Tests should be able to give a sound path per directory when adding it.

The readiness check that confirms a directory is being watched is also fragile. It creates a new probe file on every poll and accepts only the newest one. Its probe names restart on each call, so a later check on the same directory reuses old names. It should confirm watching reliably, without flooding the directory.

Right now ProgramTree::Start writes each peer.cfg line with a hard-coded "" as the last field, which is the sound file. Tests can't set it. I'll give Add an optional third argument, defaulting to empty in the header so existing callers keep working, and store it per alias in a map. Start then quotes that value instead of the literal. An empty wav still produces "", so current tests get the same config. This lets a test point a directory at, say, a FIFO, which the sound player side is changing to refuse. The environment option on ChildProcess probably serves the same kind of test.

Watching has two problems. First, it writes a fresh probe on every poll and checks only the latest name. A probe created just before the watcher's watch was in place isn't reported until some later change, and by then the loop has moved on to a newer name. Second, the local counter starts at 1 on every call. A second Watching call on the same alias rewrites probe1, which already exists, so that is no creation. The check may then match the '+' line already logged for probe1, which is probably a false pass. Logged's matching still needs a look to be sure.

The fix is to keep the counter in a member, probes_, so names never repeat across calls. I'll also remember the first probe number of this call, and create a new probe only every RemakePolls polls, which is 20 polls of 5 ms. A late probe still gets a follow-up change, but the directory isn't flooded. Each poll accepts any probe made during this call, so a late report of an earlier probe counts. Nothing from earlier calls is accepted. The deadline stays at 180 seconds.

A test should pin down calling Watching twice on one alias, and starting with a non-empty wav.